On the payment-due screen, the four total boxes sit in fixed cells of the form layout. They do not line up under the grid's four age columns, and they stay put when a column is resized or the grid scrolls sideways. The totals should always stand under their columns and be as wide as them.

Today the PaymentDue1 constructor puts the "Total :" label and mtotal1–mtotal4 into row 2 of Frame1's grid layout, at layout columns 1 through 5. Those layout columns have nothing to do with the widths of MSFlexGrid1's header sections, so the boxes only match the age columns by chance. A layout cannot follow header section geometry, so I am moving the caption and the boxes into a strip widget that spans the full row. I position its children by hand in a placeTotals() method, using the header's section positions and sizes relative to the viewport. The strip's height is fixed to a line edit's size hint.

placeTotals() has to run whenever the geometry can change: on the header's sectionResized and geometriesChanged signals, on the horizontal scrollbar's valueChanged, and on Resize, Move or Show of the grid or the strip. An eventFilter override handles the last three, which is why the header needs the protected eventFilter declaration. There are two edge cases. The grid may have fewer than six columns before it is filled, and placeTotals() must then return early. A column scrolled partly out of view should be clipped. A test should resize a column, scroll the grid, and check that each total's x position and width match its section.